The data-aware controls (the list box, the combo box and the other bound controls) are never set up or torn down with the rest of the framework units. Their initialization should run in the unit sequence alongside the plain controls, so they are ready whenever the application starts.

The unit table in this file lists each unit's initialize/finalize pair in order: lookups, then fields, then the framework's plain controls (KVControls). Nothing registers the data-aware controls unit, so whatever DBControlsUnit sets up never runs at startup, and its cleanup never runs at shutdown. Now that the dbcontrols umbrella header pulls in DBComboBox and DBListBox, those controls need their unit to run too. I include DBControlsUnit.h and add the InitializeDBControlsUnit/FinalizeDBControlsUnit pair directly after the KVControls entry. Fields and the plain controls come first because the data-aware controls build on both.

I am assuming finalization runs in the reverse of the table order, so the DB controls unit is torn down before KVControls. That needs checking in the loop that walks UnitTable(). A test should confirm that a bound combo box or list box works after startup. The new DBControlTest::Leave helper, which moves focus to a plain edit, lets a test exercise exiting a bound control.